When a gated sum of terms is split across threads, the scratch buffer of per-event terms grows with the number of usable cores, at 8 bytes an event. On machines with many cores that means a large allocation and an in-order pass that walks far more memory than fits in cache. Each thread also gets exactly one fixed slice per block, so one slow thread holds up the whole block. The scratch size should stay bounded whatever the core count, and work should spread more evenly, while the result stays bit-identical to the serial sum.

Today SumTermsInOrder reads lm::UsableCores() and, in the split case, sets the block to threads times kTermWordsPerThread (4096 mask words). It sizes the terms vector to the smaller of the word count and that block, times 32 events. Each block is cut into tasks of kTermWordsPerThread words for lm::ForTasks, which fills at[i] with term(v). A serial ForGated pass then adds the terms in event order. Because the buffer is sized per thread, its footprint scales linearly with core count, and the later in-order read hits memory that has likely been evicted. With one task per thread there is no slack to balance uneven gating density across slices.

I'll separate the two roles the single constant plays. A fixed kTermBlockWords of 8192 sets the buffer size and the stride of the block loop. A smaller kTermTaskWords of 1024 sets the task grain, giving eight tasks per full block that ForTasks can hand out to balance load. Keeping the scaling by threads with a smaller per-thread grain would still leave memory tied to core count, so I'm dropping that. With thread count no longer needed for sizing, it's only used in the serial check, so I'll call lm::UsableCores() there inline. The tradeoff is that one block offers at most eight tasks, so very wide machines may not all be busy at once. I'm accepting that for the bounded buffer.

The edge cases stay as before. If the word count is below one block, the buffer shrinks to it. The last block and last task are clipped with std::min against e. The task count rounds up. The summation order is unchanged, so the sum and *n should match the unsplit path exactly. A test should compare split and non-split results bit for bit for word counts below one task, between task and block size, exactly at a block boundary, and spanning several blocks with a ragged tail.